The "Müşteri Sipariş Bakiyeleri" entry opens nothing by itself. It is the search grid's stock order balances window and is hidden unless some outside handler is plugged in. Users should be able to open, for the selected product, its open customer-order lines, oldest first, optionally for one branch. A customer should see only his own lines, a salesman only his customers' lines, and staff everyone's.

The header already has ap_MSiparisBak for a customer's open balances and SalesmanScope for a salesman's customer restrictions. Nothing yet answers per product. The wiring only forwards balance windows to an external handler, and when none is set it marks the entries as missing. I'll add a procedure that takes a stock code, an optional branch, and a description of the reader, and returns STHAR_TARIH, FISNO, STOK_KODU, CARI_KOD, CARI_ISIM, STHAR_GCMIK, TESLIMMIK and KALANMIK. I'll use a small reader struct, an optional own-customer code plus CustomerRestrictions, rather than SalesmanScope. That way one signature covers customers, salesmen and staff, with staff meaning no restriction at all.

The implementation should reuse the shared open-order-line condition and the restricted-customer filter, and bind every value as a parameter. The tests need to pin down several things. Oldest-first order. Delivered, 'P' and supplier lines are excluded. P01 and P02 each see only their own customers. A customer sees only his own lines. A code containing quotes matches nothing. The branch filter is exact, so branch 0 does not return a branch-1 line. All of this should be checked on both sqlite and postgres. The wiring then builds the reader from the signed-in user and opens the window directly, instead of depending on the removed handler.